When a move is rolled back, or a copy whose close fails is taken back, the name of a file that was made is removed even if another program has since saved a different file under it. That other file is lost. Only the entry actually made should ever be removed.

FileCheck::removeIfUnchanged already does this carefully. It sets the entry aside with SetAside::take, looks at it there, and removes it only when device and inode match what was made. Otherwise it calls putBack. Elsewhere the checks are weaker. copyThroughUnnamed does an lstat and then an unlink, which leaves a window between the look and the removal. ShellMove::rollBack unlinks a MadeEntry name with no check that the name still stands for the entry made. Rather than copy the take/look/remove/putBack sequence into each place, I'll move it into a static SetAside helper that takes a folder, a name, a device and an inode, and have all three callers use it. removeIfUnchanged then becomes a single call.

For rollBack, each MadeEntry step has to record what was made. The Step struct gets a FileCheck::State field. The file copy path needs copyFileNoReplace to report the created state through a new out parameter, which still needs a look on the transfer side. The mknod/symlink path must lstat before appending the step. That also means lstat now runs for symlinks too, and chmod stays limited to non-links. Tests should pin down that a file swapped in under the name survives rollback and stays in place, and that the original copy is still removed.